The friend-visit code still drives the main window by spelling out control names such as "KaiwaButton", "SigotoButton", "YesCheck" and "NoCheck". It also uses bare numbers for where the pet is, which sound plays and which face he makes. The bedtime, talk and care-bar code are moving away from this style, so the visit code is now the odd one out. It is also easy to get wrong: a mistyped name or a wrong digit fails silently. I want the visit logic to say what it means in game terms, with exactly the same behaviour as today.

Right now `StartVisit` binds a local `TForm1&` and works the widgets itself. When the pet is at work it hides "KaiwaButton". If he is at home it then resets that button's hint to "かいわ", clears `AtWork` and shows the button again. If he is not at work it hides "SigotoButton". Once the visit is underway it hides "YesCheck" and "NoCheck" and loops over six named care and work buttons to hide them. `VisitStepAway` shows "KaiwaButton" or "SigotoButton" when the friend leaves. `VisitStepHome` calls `g.form1->ShowCareButtons()` unless the pet is asleep. All through the file, `Whereabouts` is compared against 0, 2 and 3, the arrival sound is `PlaySe(7)`, and the greeting sets `Expression = 1`.

None of this is wrong as such. But the same widget juggling is being pulled into speech-level helpers in the other modules (`HideAnswers`, `ShowTalkButton`, `ShowWorkButton`, `ShowCareBar` and friends), and whereabouts, sounds and faces are getting names there. If this file keeps the raw strings, the rules for which buttons appear when live in two places. Any later change to the bar, such as the study/exercise swap that `StudyOrExercise` handles, would have to be copied here by hand. So I'll include the speech header and go through the same helpers and constants.

The point of the exercise is that behaviour does not change, so the details matter. In `StartVisit` the at-work branch has to keep its order: hide the talk button, then, only at home, reset the hint, clear `AtWork` and show the button again. The at-home case should end with the button visible under its normal hint. The six-button hide during a visit needs a helper that hides exactly that set: play, study, exercise, meal, Paragon and work. I have to check whatever I call does not also touch the wake button or the talk button. Otherwise a visit to a sleeping pet, which gets message code `friendNo * 10 + 589`, could change which buttons are visible. Likewise, whatever replaces `ShowCareButtons` in `VisitStepHome` must be a plain restore of the bar. It should probably not be the `ShowCareBar` variant that picks study or exercise from the pet's state, unless those two really are equivalent, and that needs a look.

The constants must map to the same values. `kHome` has to be 0, `kAsleep` 2 and `kWalk` 3, and the elsewhere-used `kOuting` is presumably 1. `EndWorkMode` still computes `p.Whereabouts + 79`, so the whereabouts type has to stay an integer-compatible unscoped enum. `kSeFriend` must stay sound 7 and `kFaceHappy` face 1. The nested ternary in `VisitStepAway` that picks 46, 49 or 48 keeps the same branches, only named.

Once the helpers are in use, the local `TForm1& f` in `StartVisit` and `VisitStepAway` goes away. I'll keep the `core/tform1.h` include until I've confirmed nothing else in the file still needs it. `AwayBase`, the diary pushes and the message-code arithmetic stay untouched.

A test should pin down the visible state of each control after the main paths. One path is a visit that starts while the pet works at home: talk shown, hint "かいわ", `AtWork` cleared. Another is a visit while he works away: talk hidden. A third is a visit while he is not working: work button hidden, and at home the answers and the six buttons hidden. I also want a friend leaving while the pet is away, with and without work mode and with `Impostor` set, and a home visit ending while he is asleep versus awake. The message codes and the sound number should be checked against today's values too.